A held key still acts more than once. Holding Enter, Space or a button's Alt access key can click a board button repeatedly, because Qt on X11 flags only some repeats, and a screen reader passes on key copies. Every held key the drill acts on should count exactly once, while held digits still type.

Right now each control defends itself. `Pulsante::event` turns off auto-repeat for an access-key shortcut after its first press. `Pulsante::keyPressEvent` clicks on Enter only when `isAutoRepeat()` is false. `Next` has its auto-repeat turned off, and `FiltroTasti` promises to pass a held key to `onKeyPress` only once. All of this depends on Qt marking repeats. On X11 it marks only some of them, because it looks ahead in its queue for the next press, and that press may not have arrived yet. A screen reader's bridge also passes on copies of keys without time stamps. So repeats still get through.

I will add one application-wide filter, installed ahead of every other watcher, in place of `Next->setAutoRepeat(false)`. It recognises a repeat because the repeat's press carries the time stamp of the release just before it. It drops those repeats for Enter, Space and keys with Ctrl or Alt, and lets held digits through. With that in place, `Pulsante` can go back to clicking on every Return or Enter and can drop its `event` override, and the button and `FiltroTasti` comments need updating to match. Tests should check three things. A held Enter, Space or Alt+N clicks once. Pressing again clicks again. A held digit still repeats in the answer box.